In an installed game, the player's own maps kept under "map/" in their user data folder are ignored today. Only the shipped map folder is ever read. A map the player puts in their data folder should load by name, and it should win over a shipped map with the same name.

Right now mapPath checks that the name is plain, then always builds kMapFolder + name + kMapExtension. A map in the user's data folder can never be found this way. I want a small helper that gives the user map folder: the Data user folder converted to cp1252 with host::sys::utf8ToCp1252, then "/" plus kMapFolder. It returns "" when there is no data folder (the portable game) or when the conversion fails. mapPath tries that folder first and falls back to the shipped path only if the user file does not exist. This follows the XDG rule that user data overrides system data. The plain-name check still runs first, so neither folder can be escaped.

I check for the file's existence rather than building the user path blindly, because most maps are shipped ones. The map list and random pick must merge both folders, counting each name once, so that the list agrees with what can be loaded. A test should show that the user file wins, that a shipped map is used when no user file exists, and that an empty user folder changes nothing.